The random report writes its sixteen status boxes out by hand: the two accelerometer lines, then fourteen window captions. The shock controller's new report needs the same boxes filled the same way. The status boxes should be filled once, in shared code, so the two reports cannot drift apart.

Today the random report's PrintReportText builds the sixteen strings for report::PrintStatusTexts inline. It prefixes " ACC.MODEL# " and " ACC.SERIAL# " to the snapshot's accelerometer texts, then calls s.Caption for each of fourteen label names in a fixed column order. The shock report snapshot also derives from report::WindowTexts, carries accelModel and accelSerial, and takes many of the same label names. So copying that block into the shock code would be the obvious thing, and it is what I want to avoid.

I'll put the composition in the shared window-texts header next to PrintCaptionsAt. It takes the WindowTexts, the two accelerometer strings and a fixed-size std::array of 14 label names, so passing an array of another size fails to compile, though a table declared with 14 slots but given fewer names still compiles. It fills boxes 2 through 15 in order. Each report keeps its own label table, because the shock one differs in its first columns. The random report switches to a constant kStatusLabels. A test should check that the sixteen strings sent to PrintStatusTexts match the old hand-written ones, including the leading and trailing spaces in the prefixes.